The query entry point decides twice whether a statement is an EXPLAIN. The gate classifies the text once. Then a separate keyword check looks at the start of the SQL again to pick the operation kind. These two places can disagree about what the statement is, and only the gate's decision should count. I want the gate's own verdict to say whether a read is an EXPLAIN, and the entry point to use that verdict alone. The internal helpers should also live in the project namespace rather than at global scope.

Right now `sqlr_query` asks `sqlr_classify_sql` whether the text is `SQLR_SQL_READ` and rejects anything else. Later it calls `sqlr_scan::kw_eq(sqlr_skip_noise(sql), "explain")` to choose between `Operation::Kind::kExplain` and `kRead`. That second check is a separate parse of the same text. If its idea of leading noise or keywords ever differs from the gate's, the operation kind could follow a reading the gate never approved. I would rather have one classifier decide both whether the statement is allowed and what kind it is.

So I'm moving to a gate entry, `sqlr_gate_verdict`, that returns a distinct `SQLR_SQL_EXPLAIN` verdict. The query path accepts exactly `SQLR_SQL_READ` or `SQLR_SQL_EXPLAIN` and maps the EXPLAIN verdict straight to `kExplain`. The rejection message `kRejected` stays the same. The prepare step and the compiled-statement check that follows are unchanged too, so a statement that could write is still never stepped. I could have kept `sqlr_classify_sql` and simply dropped the keyword check, but then the kind would have nowhere to come from. Giving the verdict its own value is the direct fix.

The file-local constants move into `kestrova::sqlr`, and the extern "C" function pulls that namespace in with a using-directive so the verdict names resolve. Probably other callers of the old classifier, and the verdict enum's consumers, need a look. The test helper `verdict_name` needs an "EXPLAIN" case. Tests should pin down three things. Plain SELECT, WITH-SELECT and EXPLAIN statements (including EXPLAIN with leading comments or whitespace) get the right verdict. EXPLAIN runs as `kExplain`. Writes are still rejected with `kRejected`.